Importing a roster from a text file has two problems. When a line is malformed, the import stops part way: the students before that line are already seated and saved, and the error shows only the bad line's text with a generic message. When an import succeeds, the previous roster is overwritten with no copy left. A bad file should leave the seats, the saved roster and the data folder exactly as they were. The error should say which line failed and what format is expected. A successful import should keep the replaced roster next to the new one so it can be recovered.

Right now `ImportRoster` applies lines as it reads them. The old test shows the result: for `Ann#1\nBen#x2\nCid#3`, Ann is seated, Ben is seated with card ID 0, the third seat is empty, and the saved roster already reloads with a count of 16. The error text is just the offending line followed by the generic `Error1` message. The teacher gets a half-replaced class and no clue where the file went wrong. On success, `StudentInfo.ini` is rewritten in place and the old roster is gone.

I want the import to be all or nothing. The whole file gets parsed and checked before anything touches the table, the seat grid or the file on disk. I could try to roll back after applying lines one at a time, but that leaves a window where partial state exists and is saved, so I prefer validating first. The message becomes a formatted text (`ImportBadLine` via `FormatMessage`) that takes the line number, the line itself and a description of the expected format (`ImportFormat`). Blank lines still count toward the line number, so the number matches what the teacher sees in an editor. In the new fixture `Ann#1`, a blank line and then `Ben,2`, the bad line is reported as 3. Trailing and interior blank lines must not count as errors. `Ben,2` fails because it lacks the `#` separator.

On success, before the new roster is written, the current one is saved beside it under a `StudentInfo-kept-` prefix with something unique after it. That copy is created only once the import is certain to go ahead. A failed import must leave `StudentInfo.ini` as the only `StudentInfo` file in the folder. The prompt strings in the message table need to be added, and the file writing probably has to go through the same atomic-write path other saves use. That needs a look.

The tests should pin down several things. A successful import leaves exactly one kept file, and it contains the old roster's names (`S29`). The error prompt is the second prompt, titled "Error", with the exact formatted text. After a bad file, seat 0 still shows `S0`, the table count is still 4, the roster file's bytes are unchanged, and no other `StudentInfo*` file exists.